The test file for argument parsing still binds references and pointers with the symbol next to the name (`const auto &c`, `const UsageError &e`). The rest of the command-line code is moving to keep `&` and `*` with the type. The tests should follow the same style so the project reads consistently and formatting checks stop flagging the tests. Behaviour must not change.

The tests walk tables of cases with range-for loops written as `const auto &c : cases`. The rejection test catches `const UsageError &e` and compares `e.what()` against the expected one-line message. Alongside this, the header declaring `UsageError`, `ParseArguments`, `UsageText` and `ModeName` is moving to `const std::string& message` and `const char*`. So does the implementation file with `Quoted`, `TempFile`, `ReadAll` and `WriteFileAtomically`. Left alone, the tests become the odd one out. A formatter configured for left-aligned pointers would probably keep rewriting them.

The edit is whitespace only. I move the symbol onto the type in the three range-for loops and in the catch clause, and touch nothing else. The cases, the `SCOPED_TRACE` output, the `EXPECT_EQ` comparisons, and the `ADD_FAILURE() << "accepted"` path all stay as they are, so no new test is needed. It is enough that the suite still compiles and every existing case passes unchanged. Other test files may use the old spacing too, and they still need a look, ideally by running the formatter over the whole tree rather than by hand.